Turning a language string id plus placeholder values into the current language's text is written out by hand in several places. Some files keep their own private copies of the same small helper. The serialization error for too many loaded list items does it inline as well. This should be one shared call, so every caller formats translated messages the same way.

Today TKivSerialization::CountListItems builds its "too many objects" message by calling FormatLangText on GetLangString(StrId::ProjectTooManyObjects), passing MaxLoadedListItems as the only argument. It needs the lang/KivLanRes.h include only for that. The project lock code has a private LangText in an anonymous namespace, without a default for args, and the station report code and the ini import code each have one with args defaulting to an empty list. The CLI main spells the same composition out inline. That is five copies of one line, and a change to how translated text is formatted has to touch all of them.

I am moving LangText into ReadTexts next to FormatLangText. It is declared in the header with args defaulting to an empty list, and ReadTexts includes KivLanRes itself. Then I delete the anonymous-namespace copies and switch the inline callers over. Here the KivLanRes include can go if nothing else in the file uses it, which I still need to check. The thrown text should not change. A test should check that exceeding MaxLoadedListItems still throws TamsorError with the count filled into the message.